Across the codebase, every lookup of a boss interface by UID is hand-written as a static_cast of the database's raw Instantiate result, then wrapped in InterfacePtr. This is noisy and repeats the target type. It is easy to cast to the wrong type. I want one typed way to do it, and this test should use it too.

In SorlinReportDialogTest, the swatch list of the report document is read by calling report->Instantiate with the workspace UID and ISwatchList's default IID. The void-ish result is then static_cast to ISwatchList* before the InterfacePtr takes it. The same pattern shows up in the IDML readers, the text attribute helpers, the change-marks and name-index stores, and another test fixture. Each of those files now moves to a typed helper, InstantiateAs<T>(db, uid, iid), so this test should follow. The helper names the interface type once and takes the database as its first argument. The cast then lives in one place.

I keep the IID passed explicitly instead of deriving it from T. Some callers use IIDs other than the default, such as IID_IALLOWPAGESHUFFLE on IBoolData. The behaviour here does not change: the same UID, the same IID, and the same ownership handed to InterfacePtr. The existing ASSERT_TRUE(list && swatches) and the length and first-swatch comparisons still pin it down.